The rules for when a path map row counts (both its RTOS and server prefixes set) and which number the operator knows it by are written out separately in the map builder and the path checker. They can drift apart. One shared definition is wanted, so the built map and the checker's findings always agree.

BuildPathMap skips a row when either rtos or server is empty. It numbers each entry with row.number, or its index plus one when number is 0. The node-path check and PathMapFindings use their own local InUse and NumberOf helpers that encode the same two rules. If someone edits one copy and not the other, the checker would report row numbers or matches the server doesn't use. I'm putting both rules on PathRow itself, as InUse() and NumberAt(index), next to the comment that already documents number's fallback. Every caller then reads the same definition, and the local helpers in the checker go away.

Nothing about behaviour should change. A row with either side empty is still skipped. A nonzero number still wins over position. Index 0 still yields 1. NumberAt takes the index rather than the vector, so the caller must pass the row's own position in the full list, including unused rows, as it does today. A test should pin down matching numbering between the built map's entry.row and the findings text for a list that mixes unused rows with explicit and zero numbers.